Terminal input decodes UTF-8 with its own hand-rolled logic in the input scanner. It keeps a running code point, a remaining-byte count and a minimum value, separate from the shared UTF-8 decoder that the rest of the program uses for whole strings. Two decoders can drift apart on what counts as well-formed. The scanner's input should be checked by the same rules as everything else: overlong forms, surrogates and code points past U+10FFFF are rejected. Tests should pin the boundaries, the malformed cases, truncation and how Alt interacts with bad characters.

Today `InputScanner::utf8` classifies the lead byte inline. C2–DF needs one more byte, E0–EF two, F0–F4 three. It shifts continuation bits into `utf8_cp_` and at the end rejects a result below `utf8_min_`, above 0x10FFFF or inside D800–DFFF. The shared header already has `DecodeUtf8` for whole buffers, and it is the only decoder of whole strings. Duplicating its range and overlong rules here is the risk I want gone.

Terminal bytes arrive in pieces, so I can't hand the decoder a stream. Instead I buffer the bytes of one character and use the lead byte only to know the length. I'll add a `Utf8Length` helper that returns 0 for continuation bytes, C0, C1 and F5–FF, and a `Utf8Continues` predicate. Once the buffer is full I call `DecodeUtf8` on it and emit `Char` only when it consumes every byte. Anything else is swallowed whole, along with its Alt. The state becomes `utf8_len_` plus a small byte buffer, and `reset()` and the ground-state check in `step` must use it.

The truncation behaviour stays as it is. A non-continuation byte mid-character drops the partial character, clears Alt and returns false so the byte is scanned afresh. That byte can be an Esc or the lead of the next character. A stray or impossible lead clears Alt too. The tests should cover the first and last code point of each length, and every malformed family followed by a good 'k'. They should also cover cut-short characters ended by ASCII, Esc and a new lead, and Alt being lost on a malformed character but kept on a good one.